When a map's accessory is dropped while a commit is still open, the session keeps calling that map's snooper, which is no longer registered and may already be gone. The session should reach only the map snoopers registered at the moment each of its calls runs.

Today attachToSession hands the session the instruction-target listener and then a raw pointer to every entry in listeners, one at a time. removeListener drops the SharedPtr from listeners, but the session keeps its own pointer. So a snooper removed under an open commit still gets called, and it may be destroyed by then. Snoopers registered after attaching are also never seen by the session. Removing each one from the session inside removeListener would be fragile. It needs a session reference we don't keep, and it would change the list mid-commit.

Instead I give the session a single object this snooper owns: a CompositeListSnoopingListener called mapSnoopers. It holds the same snoopers as listeners, in the same order, without owning them. Ownership stays with listeners. Registration pushes onto both. If the second push fails, I pop listeners so the two stay aligned. removeListener erases the same index from both. The header comment has to describe the new behaviour. Tests should cover three things. A snooper removed during an open commit is not called again. One added after attaching is reached. Order stays instruction target first, then registration order.